On a first start with no settings file, the program scans the sequencer's input and output ports twice while starting up: once to fill the device lists and again to pick default devices. It should scan once and pick the defaults from that same result, so there is no redundant work and the lists and defaults always agree.

Today the TopWidget constructor calls refreshDevices(), which runs DeviceLists::scanInputs() and scanOutputs(), merges the results into devices_ and shows the lists. Later, if firstStart is set, chooseFirstDefaults() runs both scans again and hands them to DeviceLists::chooseFirstDefaults. That second pass repeats the sequencer queries, and a port that appears or disappears between the two scans could produce defaults that do not match the lists on screen. I'll have refreshDevices take two optional ScanResult out-pointers, defaulting to nullptr, so the other callers stay as they are. The constructor keeps the scans in locals and passes them to chooseFirstDefaults, which then takes them by const reference. Storing the scans in members instead would keep them alive longer than startup needs, so out-parameters seem simpler.

The header needs engine/devicescan.h for ScanResult. The early return when either result is not ok stays in chooseFirstDefaults, so a failed scan still leaves the defaults alone. A test should check that a first start scans each direction only once, and that the chosen defaults come from that same scan.